Several test suites each carry their own copy of the same file and process helpers: reading a PNG back as RGBA, making a fresh scratch folder under the temp directory and cleaning it up at exit, running a shell command and returning its exit status, and reading or writing whole files. The PDF test helpers have one set, and the WebP, general image and to-PDF tests have near-identical others. These copies drift apart, for example in how 16-bit PNGs are handled or where scratch files go. The tests should share a single set of these helpers, with the same behaviour everywhere.

Today the PDF test document header and source define readPNG, the PNGPicture struct it fills, freshFolder, runCommand and a process-wide scratch folder. That folder is built from TMPDIR or /tmp plus the pid and is removed by a static ScratchCleanup destructor. The image tests have their own freshDir with a ScratchRoot under fs::temp_directory_path(), plus readBytes, writeBytes, listFolder and run. The WebP tests have readFile, writeFile, folderEntries, readPNGAsRGBA and a runCommand that redirects output to files. The to-PDF tests have capture and quoted. They all do much the same thing. Only the PDF readPNG handles 16-bit (linear) PNGs by keeping the high byte of each sample, so it is probably the better one to keep as the shared version.

I'll move these into a common testfiles header that the PDF header includes as TestFiles.h. The PDF header then pulls in testfiles::freshDir, PNGPicture, readPNG and run with using-declarations. That removes png.h, cstdlib, cstring and unistd.h from this source file, which keeps only the qpdf document code and flate. I could keep thin wrappers named freshFolder and runCommand, but aliasing the shared names is simpler. It does mean every PDF test that calls freshFolder or runCommand has to switch to freshDir and run, and I still need to check each call site. The WebP scratchPath now goes through freshDir("webp"), and the to-PDF code uses a shared capture and shellQuote.

There are edge cases to watch. The scratch root used to honour TMPDIR directly. Now it depends on whatever the shared code chooses, and temp_directory_path also reads TMPDIR on POSIX, so that is probably fine. Cleanup must still happen once per process, even though several suites now share one root. Calling freshDir with the same name twice must still wipe the folder. Exit-status decoding should stay WIFEXITED/WEXITSTATUS with -1 otherwise.

For tests, readPNG should still return RGBA for 8-bit and 16-bit files, with ok set correctly and width and height filled in. freshDir should give an empty, existing directory. run should report the real exit code. The existing PDF image extraction tests should pass unchanged apart from the renamed helpers.